The main window has no environment settings window. The F5..F8 commands, which should open the MIDI, wave-output and related program settings, go nowhere, and "MIDI settings" is an empty stub that does nothing. The main window should own such a window, reachable like the song and channel settings windows are. On a first start, once the audio output has been chosen, the user should land once on the "Wave" page, so they see what was picked and can change it.

Today the main window header declares accessors and members for the playlist, song settings (F9..F11) and channel settings windows, each with a SetUp… routine called from the constructor. There is nothing for the program-wide environment settings, and ShowMidiSettings in the MIDI file has an empty body. I'll follow the pattern already used: forward-declare TMIDIForm, hold it in an Environment member defaulting to nullptr, and expose it through EnvironmentWindow() so GUI tests can reach it the way they reach ChannelSettingsWindow(). SetUpEnvironment, living in its own MainWindowEnvironment.cpp, builds the form and its F5..F8 commands. It is called after SetUpSongSettings so its commands end up above the song settings' ones. The empty ShowMidiSettings goes away; whatever still calls it probably needs to open the new window instead, and I should check that.

For the first-start case I add ShowChosenAudioOnce and call it from StartUp right after OpenAudio, since only then is the chosen output known. It should do nothing on later starts, so it needs some record, probably a settings flag, that a first start just picked the output. A test should open the window through EnvironmentWindow(), check that the F5..F8 actions exist and open the right pages, and check that the "Wave" page is shown once after a first start and not again.